A site search can only post its form when it is one of the two built-in forms ("AllDivX", "CoverComoz"). A site file that needs to send its own form, built only at run time, has no way to post it and get the reply with its failures and bytes counted like other requests. Site bases also need to limit which redirects their page reads may follow. Today every redirect is followed under Qt's own policy.

Right now SiteSearch::postForm creates the FormPost connection lazily, counts the request, awaits the hand-written exchange for a named form, adds bytes read to the tally, records pageBytes when a status came back, counts any failure against siteAddress, and decodes HTML. All of that bookkeeping sits inline in one coroutine. A raw post to an arbitrary URL would have to copy it. So I'm splitting it into two helpers. One is formPost(), which builds the connection on first use and increments the request count. The other is posted(), which returns empty if the search stopped and otherwise does the byte tally and failure counting. postForm keeps its DecodeHtml step. postRawForm skips it, because its comment promises the answer as the site sent it. FormPost gains an overload taking a QUrl and an already-escaped body, and it reuses the same send and reply path.

One edge case is that stopRequested is checked both before the post and again in posted(), so a stop during the wait still gives an empty string. The failure is counted against the URL passed in, which keeps the report keyed the same way as reads.

For redirects, Download::start gains a RedirectCheck parameter. I'll store one on SiteSearch, set through checkRedirects, and hand it to start in startRead. When it is unset, Qt's policy stays in place. Tests should cover three things: a raw post counts exactly one request and its bytes; a stop during a post yields an empty result; and a refused redirect makes the read fail.